The help text undersells two commands. For `update` it says only that the check runs and the result is shown. It should say that the command waits for the check and reports what changed across zopsters, the tools library and the site lists. For `reg` it points users at a separate help page. It should say directly where the registry store lives, so people can find or redirect it.

The usage text says `update` runs the plug-in's update check and shows the result. RunUpdate now snapshots the state before and after, prints the DescribeUpdate lines and reports failures. When no update failed, it prints "no changes" if nothing differs, and it ends with a summary of zopster count, tools library and site-list entries. The help should describe that: the command waits and shows what changed in zopsters, the tools library and the site lists. Then a user knows that an empty diff is a real answer and not a skipped check.

For `reg`, the old entry only says to look at `zophost reg --help`. I'd rather name the lookup order inline: $ZOP_REGISTRY_DIR first, otherwise $XDG_CONFIG_HOME/zophost/registry. That order has to match what the reg code actually resolves, and I still need to check it there. Both entries should wrap at the same column as the others. A help-output test, if there is one, should pin both wordings.